Threads that wait on our events, for example readers and writers of the ring buffer, can only block through a mutex-guarded waiter list. Setting an event always takes that lock, and a woken thread often wakes only to wait for a lock the setter still holds. We want a cheaper way to put a thread to sleep on a shared 32-bit value and wake it from another thread. The wait should take an optional deadline on the steady clock and keep that deadline when a signal interrupts it, so that events become cheap to set and wait on.

The POSIX wrapper class already turns system calls into a SystemResult and retries them through Retry; TakeSignal, for one, loops while errno is EINTR. Nothing in it lets a thread sleep on a memory word. Event is about to hold its state in atomics, a signalled flag and a registered count, and take its mutex only when waiters exist. So I need a wait primitive that sleeps while a std::atomic<std::uint32_t> still holds an expected value, and a matching wake. Linux futexes fit. I use FUTEX_PRIVATE_FLAG because only threads of this process share the word.

Plain FUTEX_WAIT takes a relative timeout. If Retry reissues the call after EINTR, a relative timeout would start over and push the deadline out. FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute time on CLOCK_MONOTONIC instead, so I compute the timespec once from the deadline and every retry sees the same value. This relies on steady_clock counting from the monotonic clock's epoch, which is probably true on the toolchains we build with but is worth confirming. A deadline at or before the epoch becomes zero and times out at once. A null deadline means no timeout. The syscall needs a plain uint32_t*, so I reinterpret the atomic behind a static_assert that it has the same size and is always lock-free. I still need to check that Retry retries only on EINTR, so that EAGAIN (the word changed) and ETIMEDOUT reach the caller. The header documents both results and warns about spurious returns, so callers look at the word again.

Tests should pin down several cases. A wait with a mismatched expected value returns EAGAIN immediately. A deadline already in the past gives ETIMEDOUT. A wake releases a thread blocked on the word. A wake with no sleepers succeeds and wakes no one.